The sources do not match the project's formatter settings. Access specifiers, one-line function bodies, wrapped argument lists and aligned trailing comments differ from what the formatter produces, so every formatting pass adds noise to unrelated changes. The sources should be brought into line with the formatter everywhere.

Separately, the end-to-end test for late answers has thin timing. The pause after the timed-out exchange is barely longer than the injected delay, so on a slow machine the late answer can still be in flight when the next read starts. The test should leave a clear margin so it stays reliable.

Most of this work is mechanical. The test fixtures, the simulator server and the simulator unit tests were written in a slightly different style from what the formatter now produces. That shows up as unindented `public:`/`protected:`/`private:`, trivial accessors like `caseName`, `isRunning` or `devicePath` kept on one line, and argument lists wrapped by hand. I run the formatter over all of them so later changes carry only real edits. None of this changes behaviour. I still need to check that the output for `struct stat st {}` and `struct sigaction sa {}` compiles the same, which it should, since it is only a space.

The real change is in `SilenceGarbageAndLateAnswersCostOneExchange`. Register 0014 carries a `delay:600` fault. The test expects that exchange to produce nothing, sleeps 700 ms, and then expects reads of 0004 and 0005 to return their own values, not the stray late answer. The sleep exists so the late answer lands between exchanges and gets discarded instead of being taken for the answer to 0004. With a 600 ms delay and a 700 ms sleep, the margin is roughly the client time-out plus 100 ms, minus how long the answer takes to travel at 9600 7E1. That is tighter than I like for a test meant to be deterministic.

I lower the injected delay to 300 and raise the sleep to 1200. The delay must stay longer than the client's read time-out, or the exchange would succeed and the expected `nothing()` would fail. I still need to look at the time-out value the tests open with to confirm 300 clears it with room to spare. I considered only lengthening the sleep. A shorter delay also shortens how long the simulator holds the late reply, and makes the "arrives in between" window wide relative to the delay.

What the test pins down is unchanged. A late answer costs exactly the one exchange that timed out. The two reads after it return 399 and 499, and the silent and garbage faults before it each cost only their own exchange, with 199 and 299 read correctly afterwards.